The helpers that scan a module's "ModuleData.txt" for the "Map <n> Monster Classes Filename" and "Map <n> Item Classes Filename" entries and return each file once are no longer wanted. They and their tests should go, so the code and tests stop describing behaviour we no longer rely on.

Today `Module_Monster_Class_Files` is declared next to the monster class and modifiers checks. Its comment says it reads "Map <n> Monster Classes Filename" for n from 1 to "Number Of Maps", lists each file once in map order, and gives nothing for an unreadable file. The class info tests pin down exactly that: three maps naming A, B and A give A then B, and a missing file gives an empty list. The display effects tests do the same for `Module_Item_Class_Files`, including that a "Map 4" entry beyond "Number Of Maps := 3" is ignored. I am removing the monster declaration and both tests, and leaving the other checks in those files alone.

Before I delete the definitions, I still need to search the project for any remaining callers of either helper. Any I find have to move off them first, or the build will fail at compile time. If the item helper is declared in some other header, that declaration goes too. No new test is needed. The test for the class info file that sits just above the removed one stays, and so does the display effects test for error reporting.